When exporting a report to a spreadsheet with too many rows to fit on one sheet, the user waits a long time and then gets a generic error telling them to install Office. They should instead be told at once that the data has too many rows, with the count.

Right now exportar_excel2 wraps the export in a try whose only fallback is catch (...). That catch shows "Erro ao Gerar Arquivo!" and asks whether Office is installed. So an export that fails because the rows do not fit on a sheet looks the same as a missing program. The comment I want to leave says the user currently finds out only after minutes of writing, and gets a misleading message about the programs.

I add a specific catch for alvor::xlsx::TooManyRows ahead of the catch-all and show excesso.message() as an informational MessageService dialog with only an Ok button. The text comes from the exception so that it carries the row count. The catch-all stays for every other failure. The writer has to throw early, before writing, with a message that includes the count; I probably need to check that on the xlsx side. A test should pin that an oversized query raises TooManyRows and its count text, and that other errors still reach the generic message.